The signed-release code lives under the runtime module today: the manifest and download headers sit in the runtime directory and share the runtime::runtime_update namespace with the updater that consumes them. Verification, digests, version numbers and fetching are release concerns, and the deployment checks and core-upgrade checks use them too, so they should stand as their own release module. Every caller, including the digest benchmark, should reach them through that module's headers and namespace. Behaviour and measured results must stay unchanged.

The digest benchmark includes the runtime manifest header and calls runtime::runtime_update::digest in several places. It warms up on a one-byte file, measures peak memory growth for the small and large inputs, runs BM_Digest192MiB, and in main checks that the result matches an in-memory SHA-256 and compares the timings against a 1.25 ratio target. None of that logic needs to change. The manifest is moving to release/manifest.h under the release::runtime_update namespace, so each call site only has to be requalified.

I keep the inner runtime_update segment so that moved files such as the download header only change their outer namespace. The updater code that stays in runtime::runtime_update then needs using-declarations for names like current, directory, verify and target_at. The fuzzer adds a second using-namespace. I considered a namespace alias or a using-directive in the benchmark, but it has only a handful of fully qualified calls and no runtime code of its own, so spelling release::runtime_update out is clearer and avoids ambiguity. While I'm editing the includes I also put cstdio before cstring, the same include-order tidy being done in other touched files.

Other files need the same update: the manifest and status tests, the download test, the end-to-end and deployment tests, the core-upgrade check that calls check_package_version, and the build rules for the new directory, which I still need to check. Nothing new needs testing here. The benchmark itself checks that the digest still equals the in-memory SHA-256 and exits with 1 if it doesn't. Compiling every file that includes the old header shows whether any qualified call was missed.